Today the scan dialog tests, including the Single Band Setup tests, run only against a hand-made band table with names like "UHF-A" and "UHF-B". That table does not look like the catalogue the program actually ships. As a result, bugs that show up with the real bands go unnoticed, such as how many bands are offered or what the upper frequency limits are. The scan test database should be able to load the shipped catalogue, with its receivers placed in bands A and B. The existing fixture should stay the default.

The BandDatabase helper currently always inserts its own three Band1 rows: 101 'UHF-A', 102 'UHF-B' and 3 'LOW'. It then adds receivers 4, 5 and 6 in UHF-A and UHF-B, points g_database at the temp file, opens it and loads the band catalog. The tests built on it therefore never see the shipped bands. The shipped catalogue now numbers its bands from 101, so its bands A and B fall in the "above 100" range the helper's comment describes. That means one helper could serve both data sets.

I'll add a constructor choice between the fixture bands and the shipped ones, with the fixture as the default, so every existing user of BandDatabase keeps working unchanged. In the shipped case I call the temp file's AddDefaultCatalogue instead of writing my own band rows. I keep the same three receivers with the same IDs, names and ports, so tests that look for VOX6 on port 1 still hold; only their BandID changes to 'A' and 'B'. I considered replacing the fixture entirely, but other scan tests probably rely on the UHF names and the 550.5 limit, so an opt-in is less disruptive. The header comment should mention the A (101) and B (102) mapping.

The Single Band Setup test then switches to the shipped bands. It should pin down that the band selector lists all five bands above 100, that ticking VOX6 shows band "B", and that the from and to selectors read 510.0 and 550.0. I'll also add a check that no control in the dialog is covered by a sibling.